WallpaperSnapshots keeps its pictures and their snapshots in two parallel lists that must stay in step, and it finds a known picture by linear search. It should hold exactly one snapshot per picture, looked up by that picture, in simpler code.

Today `Of` searches `pictures_` for the picture. On a hit it indexes into `snapshots_` at the same position. Otherwise it pushes a new `unique_ptr<WallpaperSnapshot>` and the picture onto the two vectors. The unique_ptr matters because `Of` returns a const reference to the snapshot's path, and that reference has to survive later insertions. A plain vector of snapshots would relocate them when it grows. A `std::map` from picture to snapshot gives the lookup and the stable addresses in one container. `try_emplace` also builds the snapshot in place only when the picture is new, so `WallpaperSnapshot` never needs to be copied or moved.

The header swaps `<memory>` for `<map>` and the two members become one. `Keep` now walks the map's key/value pairs. One difference: the kept paths now come in the map's picture order, not the order the pictures were first requested. I should check whether `RemoveSnapshotsBut` depends on that order. A test should pin three things. Asking twice for the same picture yields the same path. Different pictures yield different paths. A path returned earlier stays valid after more pictures are added, and `Keep` keeps every snapshot.